Downloading a database to the receiver overwrites its flash area with nothing kept of what was there before. A bad or mistaken download cannot be undone. Before writing, a download should save the receiver's current databases to a backup that can later be downloaded again to restore the area. The front end should report this backup step like its other steps. If the backup fails, the download should stop and tell the user how to download without one. In the CLI that is `--no-backup`. In the dialogs it is the Backups setting.

Today the download sequence in TransferStep goes from collecting STB information straight to "Download to sdram" and then burning. No step reads the receiver's area back first. I am adding a backup stage between collect-info and sdram, made of DownloadBackup (label 1021) and DownloadBackupFinished (1022). It gets its own progress bar, Backup (bar 1023, label 1024), so that front ends report it the way they report Upload, Sdram and Burn. The labels and control IDs go into LabelOf and ControlsOf.

When a backup fails, the download must stop. The message then has to say how to skip the backup, and that differs by front end. So TransferUi gets a virtual BackupOffHint. Its default names the setting under Setting > Backups. CliTransferUi overrides it to point at --no-backup. That keeps the download code from knowing which front end it runs under.

Tests should pin down several things. The CLI prints the backup path under the default data folder, honouring XDG_DATA_HOME. The backup restores the area byte for byte. --backup-dir changes where it goes. --no-backup skips the step entirely. A failed backup aborts the download and the message includes the hint.